The Qt progress window is hard-wired to the designer's look: the template name "ProgressDlg", label 901, bar 870, and a fixed 0..100 range. The loader's progress window, "PROGRESSDLG" with bar 1009 and its own range, cannot be shown through the common interface. Both programs need to keep their own window names and control numbers, and the loader needs to set its bar's range.

Today ProgressDialog takes a caption and a label, hard-codes the object name "ProgressDlg" and the control numbers 901 and 870, and clamps SetPosition to 0..100. The loader's window has a different template name, no numbered label, and a bar of a different size, so it cannot reuse this dialog. Adding a second dialog class would mostly copy this one. Instead I will pass one description of the look through OpenProgress: caption, label, template name, and the two ids. An id of 0 means the control gets no number. Caption and label go through FromCp1251 like the other texts, and MakeRoomForTexts keeps a long caption from being cut.

Next, SetRange sets the bar's range and paints at once. SetPosition clamps to the bar's current minimum and maximum rather than to 0..100, so a position outside the range shows as the nearer end. The bar still starts at 0..100, so callers that never set a range are unaffected. The interface, QtUiPort and the existing test all need updating. A new test should pin down the loader's names, the range, and clamping at the top end.